When the host file is too large to read, the warning about it keeps its own separate "already told" memory. The rest of the damaged-file reporting keeps one shared memory. The oversized case should go through the same once-per-run reporting as other damaged files. That way every damaged-file notice follows one rule about when it repeats.

Right now reportOversizedHostFile holds a function-local static QSet of QString keys, each made of the path, a NUL and reading.error. It checks that set and then calls critical() with the trimmed nothingTakenText. The damaged-file reporter does the same job with its own toldOf() set, keyed by the encoded path and the bytes as found. So there are two memories with two key spellings. I'm adding a shared reporter, reportDamagedUnkept(path, text), next to reportDamagedFile. It keeps no copy, because keeping one would mean reading a huge file whole. Both reporters will use one firstTelling helper. That helper tags each key with a kind byte, 'B' for bytes and 'S' for a sentence, so a sentence key can never collide with a bytes key for the same path.

The key changes from reading.error to the whole sentence. That sentence is meant to name the file's size, so a file that grows again gets reported again. I should check that nothingTakenText really includes the size. The call site discards the returned bool, and the QSet include in this file goes away. A test should show that two reports with the same path and text produce one critical box, and that a different text, or a different path, produces a second box.